In the hit grid, a right click or Alt-click erases a hit only when it lands very near the hit's start beat. A click further along the hit's drawn box does nothing, or opens the hit menu instead. Erasing should work anywhere on a hit's visible box, in whichever row it is drawn, because what users see is what they aim at.

Today the erase path in mouseDown turns the press into a beat with beatAt and asks processor.hitIndexAt with eraseReach. Only a press within that small reach of a hit's start finds it, so clicking the middle or end of a sixteenth-long box, or a held hit's tail in the next row, misses. I'll add a hitBoxAt query next to edgeAt, public for tests, and declare it in this header. It works out the row under the point and the bar's beat span, clips each hit's drawn span to that bar, and skips hits in the drop gap since those are not drawn. It gives boxes the same 3 px minimum width as the drawing and checks from the last hit backwards, so the box painted on top wins.

The erase path tries hitBoxAt first and then falls back to the old beat reach, so a press just before a start still works. I'm keeping both instead of widening eraseReach, because a wider reach would miss held lengths and could catch neighbouring empty cells. The header comment needs updating. Tests should cover the start, middle, end and just past the end of a box, the same x in another bar, a held hit across a bar line erased from either row, a hit in the drop gap returning -1, and the old "past 0.02 beat" case moved out past the box.